When a serial file send fails on its very last packet (the controller takes the data but never answers), the send dialog should report the timeout in red and nothing else. Its progress bar must not look as if the image arrived whole: the bar's range should be the number of packets in the transfer, its value should stay short of that range, and no "send complete" line should appear. Someone watching the dialog needs to see at a glance that the display did not get the full image.

The worry is that the serial send may advance the progress bar as packets go out, not as the controller confirms them. If so, a send that fails at the last step leaves the bar at its maximum next to a red timeout line, which contradicts itself. I still need to check where the dialog's session sets the position and whether a timeout path ever fills the bar or writes the completion line. Any fix belongs there; this test file only pins the behaviour.

The test uses the serial simulator's request hook. Each data packet (command 15) records its index in a shared atomic counter, so after the loop the counter holds the last packet's index. When a command 11 arrives whose index equals that counter, the hook returns a reply marked silent. Every other request falls through to the simulator's default answer. This way I don't hard-code a packet count that depends on the compiled screen for kSerialModel. Because the hook runs on the simulator's side, the counter is a shared_ptr to std::atomic<int>, which is why <atomic> and <memory> get included; <optional> is for the hook's return type.

The form is driven with RunUntil for up to 20000 ms until the session holds the SendTimeOut line in FF0000. On failure the session HTML goes into the message. Then I find the dialog's QProgressBar and check four things. The counter is above zero, so packets really flowed. The bar's maximum equals the last packet index. The value is strictly below the maximum. There is no orange FileSendComplete line. Comparing the maximum to the counter, not to a literal, keeps the check valid whatever size the screen compiles to.